Setting a window title from a damaged or hostile save can hand the X server a title megabytes long. The server refuses it and then reads the rest of those bytes as separate requests. Titles should be capped at a sensible length without splitting a UTF-8 character, and GetTitle should report what was actually kept.

Today SetTitle stores the caller's string in m_Title and passes it straight to SDL_SetWindowTitle, with no limit on length. SDL sends it on as the window's name. An X server takes no request above 256 KiB without big-requests, or 16 MiB with it. Past that it answers with an error and treats the leftover bytes as requests of their own. I'll give the Window class a public bound of 4096 bytes. That is far more than any caption shows and far below either server limit. SetTitle will store a cut copy, so GetTitle and the real window agree.

A cut that lands inside a multibyte character has to move back to that character's lead byte. I'll check at most four bytes back. A longer run of continuation bytes is not a character at all, so the cut stays at the bound. Tests should cover a title exactly at the bound, one byte past it, two-, three- and four-byte characters straddling the bound, continuation-only input, and a 17 MiB title. Each should check GetTitle, SDL's title, and the name length the X server actually holds. Separately, X errors should be reported on stderr instead of ending the process, and that probably needs its own handler installed when video starts.